The Options dialog offers no way to switch on marking of missing references, so users have no place to turn that behaviour on or off. It should appear as a seventh stored option that behaves like the other six. The dialog opens with the stored value, OK stores it under its key and notifies it after LoadImages, and it is saved along with the rest. Plugin features that depend on it can then be controlled from the same place.

Today the dialog builds an option table of six entries, and OK stores and notifies six keys in this order: OrmuIp, WgetPath, OrmuLogin, OrmuPassword, LoadIncludes, LoadImages. The tests pin the table size at six. They check the exact notified sequence and that a second OK notifies six keys again. Adding a MarkMissingReferences setting means one more row in that table, probably a checkbox like LoadImages. It also needs its resource control and a default in the store, which I still need to look at elsewhere. Putting it in the same table keeps the open, store, notify and save-at-once path shared, so I don't write special handling for one key.

The tests should pin the new count of seven in the "built once" check. OK should notify the new key last, right after LoadImages. Table order drives notification order, so the new row goes at the end. Reopening and pressing OK should still report every key, now seven, including when nothing was edited. I also want to check that reopening shows stored values rather than abandoned edits, which should still hold for the new option. A further test could check that its checkbox shows the stored value on open, just as LoadImages does today.